The news page's browser is compiled straight into the launcher on Qt WebEngine, so whether a build has a browser at all is fixed when it is compiled. At start-up the launcher also turns on shared OpenGL contexts, which every window pays for even if it never shows a page. I want the browser to be a separate module that ships beside the executable and is loaded only when the first page is needed. If the module is missing or cannot start, the view should stay an empty placeholder and log why. Tests need a way to point at a module stored somewhere else.

Today the WebView works in one of two ways, chosen by VH_HAVE_WEBENGINE. With the engine, StartEngine builds a QWebEngineView with a GuardedPage. That page lets typed loads, the page's own sub-frames, main-frame redirects and reloads of the allowed URL through. It refuses everything else and sends outside links to OpenOutsideLink. A createWindow override catches target="_blank" and window.open the same way. The view is hidden until loadFinished reports success, and its background is transparent. Developer tools use a plain page joined with setDevToolsPage. Without the engine, every method is a no-op. PrepareWebEngineEnvironment also sets Qt::AA_ShareOpenGLContexts, so the shared context exists from start-up.

The real need is to cut the compile-time tie. I will replace the #ifdef branches with a plugin that QPluginLoader loads at run time. It is found at cef/browser_view.so under applicationDirPath, unless a path was set with SetBrowserModulePath. It is cast to a BrowserFactory interface whose CreatePane takes the host widget, the guarded flag and a BrowserPaneEvents struct. The host keeps the policy it owns: the refused callback runs IsOutsideLink and OpenOutsideLink, and loadFinished is forwarded as the LoadFinished signal. The rules for which navigations count as refused, the deferred showing, and the devtools wiring then belong to the module behind Load, Inspect, Inspects and Url. The module and browser_pane.h have to provide all of that, and I still need to check that the module keeps the old acceptance rules.

Qt only creates its global share context when AA_ShareOpenGLContexts is set before the application object exists. Since I am dropping that attribute, I create the context myself the first time the factory is wanted, if qt_gl_global_share_context is still null. These two functions have no public header, so I declare them by hand. If create fails, I log a warning and treat the module as absent.

LoadedFactory is a function-local static, so the result is decided once and cached, including a failure. Two consequences follow. SetBrowserModulePath only matters if it is called before the first page or the first HasEngine call. HasEngine, although const, now triggers the load. The loader is static too, so the module stays loaded for the life of the process. StartEngine now returns bool. Load runs only when StartEngine succeeds. ShowDevToolsOf bails out if either view cannot start, if the view is already guarded, or if Inspect refuses. The pane lives in a unique_ptr inside Engine. Engine is destroyed in ~WebView before the QWidget base deletes its children, so the pane is torn down before the widgets it placed in the view, and I will note that beside the destructor.

Other things have to change with it. The header comment should describe the module, declare SetBrowserModulePath and change StartEngine's signature. The build has to produce the module and pass VH_BROWSER_MODULE to the tests. PrepareWebEngineEnvironment keeps setting the Chromium flags and the root sandbox switch, but it no longer sets the GL attribute. The QVBoxLayout and WebEngine includes go away.

The tests should call SetBrowserModulePath(VH_BROWSER_MODULE) during setup, before any view is made. They should pin down four things. A local page loads and LoadFinished fires. Clicking an outside link reaches the desktop handler and leaves the page where it was. The devtools pairing reports IsDevToolsOf correctly, and pairing a guarded view is refused. Url reflects the loaded page. A check that HasEngine is false and Load does nothing when the module is missing would also be useful. Because of the cached static, that check probably needs its own process.